A GIF written by the image output ends up readable and writable only by its owner. A PNG from the same run gets the usual permissions under the umask. Both formats should come out with the same ordinary permissions, so other users and tools can read a GIF exactly as they can a PNG.

Today OpenImageOutput hands the GIF's part path to giflib's EGifOpenFileName. giflib creates the file itself and makes it private to its owner. The PNG path does not do that, so the two formats disagree. Passing a mode or a umask through giflib's filename opener does not fit, so I open the part file myself. I use open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and let the process umask apply. Then I give the descriptor to EGifOpenFileHandle.

The error paths change with this. If open fails, the error is strerror(errno). If EGifOpenFileHandle fails, I close the descriptor and remove the part file I just created, so no partial file is left. The error is then GifReason(code), and the old special case for E_GIF_ERR_OPEN_FAILED goes away. The tests should compute 0666 with the umask bits cleared, by reading the umask and restoring it. They should check that both the finished PNG and the finished GIF have exactly those permissions.